When the first web pane loads under X, the embedded browser engine prints warnings on stderr even though nothing has failed. A desktop program should stay quiet on stderr unless something actually went wrong, and users see that noise in their terminals and logs. The engine should start silently on a normal X desktop, drawing with GL as it does for users. A regression test should keep it that way.

Today, the first Go in the browser window loads the engine module through loadEngineModule, which sets up the dialog host and loads the lumopad_webview plugin. Nothing is prepared for GL beforehand. On an X display the engine probably wants a shared GL context that already exists when it starts, and it complains on stderr when there is none. The fix belongs where the engine is first loaded. I'll create the shared context there, before loadPluginModule, with a makeSharedGlContext helper. Putting it in loadEngineModule covers every path that starts the engine. Creating it later, or at each call site, would miss a path.

The test needs care because the engine starts only once per process. If another case has already loaded it, the warning is gone before I can record anything. So the test skips when HTMLViewer::engineLoaded() reports the engine already running, and CTest should run this case alone under X so that it truly starts the engine. Without xcb there is no GL, and the engine rightly says so, so the test skips there too. Root runs set QTWEBENGINE_DISABLE_SANDBOX, and the engine then prints "Sandboxing disabled by user."; that exact line is removed before the comparison.

The test records stderr only while the first pane loads a red page from the local server. It waits up to 30 seconds for the colour at 200,300 to turn red. Then it checks that nothing else was written.